The bus-status window's title, device part included, stays in whatever language was in force when the window opened. After the user switches languages from the Language menu, the title should follow the switch. Tests also need a way to pick Chinese as well as English.

In the test helpers, chooseEnglish walks the actions of the menuLanguage menu and triggers each entry whose data contains "_en". The new bus-status test has to move between English and Chinese several times, starting from either one. So it needs the same lookup for "_zh". Copying the loop would work, but the two copies could drift apart. Instead I'll move the loop into a chooseCatalogue helper that takes the suffix, and keep chooseEnglish as a thin wrapper so its existing callers don't change. chooseChinese becomes a second wrapper. The match is still a plain substring test on the action data, so any catalogue whose name contains the suffix gets triggered.

The fix itself goes elsewhere. UiBusStatus has to keep the family and device index instead of an already-built string, and rebuild the title whenever it retranslates. The test should open the window once, switch languages in both orders, and check the whole title after every switch.